A form set to start at the screen centre should only be moved there and keep its designed size. Today centring applies a whole new frame, so the window's size can end up different from the design, for example once the border arrives.

When m_position is TFormPosition::ScreenCenter, ApplyStartPosition now passes the result of CentredFrame straight to SetNormalFrame. In the widget implementation, SetNormalFrame stores the frame as m_pendingFrame. When the window manager later changes the border, FrameMayHaveChanged applies that stored frame again. For centring, that is more than we want. The aim is to keep the window's size and change only its place. Holding the outer frame fixed probably squeezes or grows the client area when the border differs from the one assumed at start. So when the centred frame has the same size as the current NormalFrame, I move the window to the frame's top-left and keep its size.

CentredFrame can return a different size, probably when the window does not fit in screens.PrimaryArea. In that case the full frame is still needed, so I keep SetNormalFrame for that branch. This needs a MoveFrame method on the window interface, with an implementation on the widget placement that calls move, and one on every test fake. Tests should check two cases. A window that fits ends up centred with its size unchanged. A window larger than the area gets the frame that CentredFrame returns.